The client window freezes whenever it waits on the server. It is unresponsive while a connect is pending, and a slow send blocks the window the same way. The window should stay usable during these waits while the same time limits still apply. Letting the event loop run during a send's wait brings a new risk: a handler might start another send on the same connection from that same thread. That nested send must fail promptly. It must not hang, and it must not put its bytes into the middle of the packet already being sent.

Right now `Connection::Send` takes `sendLock_` and hands `SendPacket` a wait. That wait is either the caller's `SendWaitUntil` or the file-local `PollUntil`, which loops on `::poll` and retries on EINTR. The GUI wants to wait by turning its event loop instead, and it probably wants to fall back to plain polling in some cases. So I'll expose the default as `WaitWritableUntil` in the header and make it the wait a send uses when given none. `PollUntil` will go through the shared `PollFor` helper, which probably takes care of interrupted calls itself; I still need to check that.

While rewriting `PollUntil` I'll fix the rounding. `duration_cast` truncates, so with less than a millisecond left it calls poll with 0. If a caller retries until the deadline, that becomes a busy spin. Using `ceil` waits the last fraction properly. A deadline that has already passed clamps to 0 and returns at once. Very distant deadlines clamp to `kInfinite - 1`, so a large limit can never turn into the infinite sentinel, and the value fits the `uint32_t` that `PollFor` takes.

The real hazard comes from turning the event loop inside a send's wait. A handler run there can call `Send` on the same connection. `sendLock_` is a plain `std::mutex`, so that thread would block on itself forever. A recursive mutex would be worse, because the nested packet would land in the middle of the outer one. I'll record the sending thread in an atomic `sender_`. I set it after taking the lock and clear it once `SendPacket` returns. At entry, before locking, a thread that finds its own id there returns false. A different thread sees some other id and just queues on the lock as before.

Other parts have to follow. The main form's connect becomes pending and is watched through `ConnectPending`, and the screenshot tool and the form tests must wait for it. A test should check that a send started from inside another send's wait returns false without blocking and that the outer packet arrives whole. It should also check that the default wait still gives up at the send limit.